Each controller (main window, small window, quick save) keeps its own private helpers that reach into a skinned button's picture and caption mouse reports to wire clicks. This wiring is duplicated and fragile. Controllers should just respond to a button being clicked, whichever part was hit.

Today MainWindowController declares onClick and onPictureClick, which take a SkinnedButton and a std::function. In QuickSaveController, onClick connects the picture's MouseReport::clicked, and the caption's when one exists, through guard_.guarded. Every controller repeats this, and each includes MouseReport and SkinImage just to do it. The small-window button is a special case. A picture click resets the buttons and then switches. A caption click switches without the reset and is wired straight to the caption's mouse report.

I plan to have SkinnedButton emit a clicked signal that carries which Part was hit. Then each controller connects directly with guard_.guarded, and the header no longer needs the helper declarations, the SkinnedButton forward declaration or <functional>. The smallWindow handler checks for Part::Picture before calling resetButtons. titleSmallWindow and close only used onPictureClick before, so I still need to check how SkinnedButton treats caption clicks on them. Tests should cover that a caption click on smallWindow skips the reset, and that every command still runs through the guard.